When a Lua interface script raises an error on every frame, each failure is appended to the error window's log, and each of these updates is slow. That cost recurs every frame. Appending a failure to the log should be cheap, and there should be a benchmark that measures this path.

Today TQGUI_ErrorWindow::Show appends the text to full_ and visible_. It then pushes the entire VisibleLog() into the log element through SetProperty with PROP_TEXT, which requires ToUtf8 of the whole log. A script that fails on every frame pays for that conversion on each call, and the log is already held as u16string. I will dynamic_cast Log() to TQGUI_Listbox and call SetText with the u16string directly. That needs the Listbox header. If the log is not a listbox, the cast yields null and the log is simply left alone. I should check that the log element really is a listbox, and that SetText takes the u16string.

For the benchmark file, I am adding BM_FpsCounterThatFails, which redefines FROMAPP_FPSCOUNTER to call error every frame so the error window is exercised. The existing FPS benchmark gets a localization helper defined up front. The interface script probably calls it, and without it that benchmark would likely be measuring failures too. The new benchmark should show the per-call cost staying flat, which is expected if the log is kept bounded.